When an arrow's last value is named by a group or block (for example `{ } (:w) || { } (:w)`), and a row's path ends before that group is reached (a jump to the end, or a Break), field logic reading that name must see nothing. Use should give NULL and the row should be skipped. Today the arrow's value at the end can be read in its place, so later field logic sees a wrong value for those rows.

When the paths through a chain end apart, this code works out which field the result is made as. It walks the steps, and only a RuleStep whose outputSlot equals lastWritten can set `made`. A fallback group or a parallel step that writes the last slot is skipped, so `made` stays null. It then falls back to a lookup by name in chain.fields, which probably picks up the arrow's own field. That field's value is then used even on rows whose path never reached the group. I think this is why field logic ends up reading the end value instead of nothing.

The fix goes in the same loop. A FallbackStep whose fallbackOutputSlot is lastWritten, or a ParallelStep whose parallelOutputSlot is, sets `made` to its outputField. I keep the loop's last-match-wins order instead of adding a separate pass.

The tests should cover several shapes, each with row 2 ending early:
- a group of empty blocks
- a group whose first block is empty
- a group whose first block names NULL
- a single empty block
- a Break instead of a jump
- Use(:w), which should give null on every row.